When a conversion job fails, the caller learns only which of several ways it ended: a failed reply, a timeout, or giving up after its attempts. It never learns why. The operator sees a bare failure with no cause, such as a refused connection, an unknown host, or a tool that answered with something other than "200 OK". The log gets nothing it can use either. Each conversion should end with one report that says how it ended. A failure should carry a short reason in the operator's words and the socket's own wording or the reply's first line for the log.

Today a ConvertJob carries four separate callbacks: replied, failed, timedOut and gaveUp. gaveUp falls back to failed when it is not set. Each caller has to fill in up to four lambdas, and the failure ones take no arguments, so no cause can travel with them. The channel also has no handler for the socket's errors, because a refused or lost connection ends through the timer. That means the one place that knows the real cause, the socket's error, is dropped. When endAttempt judges a reply not OK, it clears the buffer and the reply's first line is lost.

I am replacing the four callbacks with a single done callback. It takes a ConvertResult made of an outcome enum, the clickurl, a reason and a detail. Putting the cause inside one value is cleaner than adding a reason parameter to three callbacks. It also removes the gaveUp-falls-back-to-failed special case. The channel keeps the last failure of the current attempt in m_failReason and m_failDetail, filled by noteFailure. start() clears them so a retry does not inherit an old cause. The socket's errorOccurred handler still lets the timer end the attempt, and it records only the cause, mapped to the FetchResult failure kinds. It does this only while Connecting or Connected, so errors from our own closes do not overwrite it. A reply without "200 OK" records "转换接口返回失败", with the first line, cut to 80 bytes, or "empty reply" as detail.

A single deliver helper checks that the job is still alive and has a callback. For a failure with no reason, it fills in the last noted cause, or the generic timeout reason if none was noted. Every caller of the old callbacks needs to move to done, and the tests have to switch over as well. A test should pin down that each outcome arrives once with a non-empty reason. It should also check that a job with maxAttempts ends with the gave-up outcome.